Lists saved as UTF-16 text, such as a "Unicode Text" export from a spreadsheet, with a byte-order mark, do not read properly today. The byte reader passes their raw bytes on to code that works with byte-oriented text. Such files should read correctly, with the file's byte order respected. Progress, meaning size and bytes consumed, should still be reported in the file's own bytes. A stray half surrogate or a trailing odd byte should give a replacement character and not a failure.

ByteSource hands out raw pieces through Read, can Rewind, and tracks size_ and consumed_ in file bytes. Nothing there knows about UTF-16. The text-table path picks an encoding with DetectEncoding on the bytes. My plan is for callers to check the first bytes with a static HasUtf16Mark, which also reports big- or little-endian. They then call DecodeUtf16 on the source. From that point Read returns UTF-8 without the mark. I keep a ReadRaw for the underlying pieces and a Decode step that fills decoded_. I decode inside the source rather than in each reader, so every consumer sees UTF-8 and Size/Consumed stay meaningful for progress.

There are edge cases. A code unit, or a surrogate pair, can be split across pieces, so carried_ keeps the leftover bytes for the next piece. The mark must be skipped once, and again after Rewind, which markSkipped_ tracks. A lone surrogate, or an odd byte at the end, becomes U+FFFD. The move operations need to carry the new members. ReadTextTable should report Utf16Le or Utf16Be from Utf16() and Utf16BigEndian() instead of detecting. Tests should pin down both byte orders, splits at piece boundaries, Rewind, and the U+FFFD cases.